The storage job-control entry points (get job, cancel, request cancel, check cancel, update progress, read dependencies, dependents and errors) take a namespace as an optional string. "No namespace" means "every job matches", and each layer below works that rule out for itself. This is easy to misread and easy to get wrong in new code. I want these calls to accept one explicit namespace scope that says plainly whether it admits any job or only jobs of one namespace. Every layer, down to the SQL conditions and the dependency cascade, should honour it the same way.

Right now the storage facade passes an optional namespace string into the SQL layer, next to the store from sql_or_refuse: storage_get_job, storage_cancel_job, storage_request_cancel, storage_is_cancel_requested, storage_update_progress, storage_get_dependencies, storage_get_dependents and storage_get_job_errors. Below that, the meaning of "absent" is spread out. A local namespace_matches helper returns true when no namespace is wanted. visible_for_history short-circuits on an empty optional. select_pending_jobs_among_for_cancel adds an equality condition only when the optional holds a value. sql_cascade_dependents forwards the raw optional again. Each place restates the same rule in its own words.

The trouble is that an optional string has no vocabulary of its own. An empty optional could just as well be read as "jobs without a namespace" as "any namespace". Nothing in the type stops a caller, or a new SQL builder, from picking the other reading. I want that decision in one value type with named queries. In the SQL-layer code I see is_any() and admits(job_namespace), plus one condition helper, with_scope, that folds the scope into a WHERE clause.

Changing the type in one layer at a time would keep the ambiguity alive at the seams, so I change it end to end. The facade functions here take the scope and forward it unchanged. sql_cancel_job and sql_is_cancel_requested check it with admits, and sql_request_cancel passes it to its update statement. The cascade functions and select_pending_jobs_among_for_cancel take it too, and the statement builder uses with_scope instead of its own inline test. namespace_matches goes away. storage_requeue_job, storage_enqueue and storage_revoke_task take no namespace today, and I leave them as they are. The header declarations and every caller of these facade functions also need updating. The callers probably build the scope from whatever namespace they already hold, and I still need to check each one so that "no namespace given" maps to the any-scope and not to something narrower.

For edge cases, the any-scope has to behave exactly like today's empty optional. visible_for_history must still skip the extra job lookup. The cascade must still reach dependents in every namespace. A specific scope must still refuse a job of another namespace on every path. Cancel must return false without archiving, request-cancel must update zero rows, the cancel check must report false, and history readers must return nothing. I should also check what admits does with a job whose namespace column is null under a specific scope. Today that is a mismatch, and it should stay one. The cascade condition is built once per id chunk, and with_scope should add the namespace condition only when the scope is not the any-scope, as the inline check did before.

Tests should pin down, for each facade call, three cases: any-scope sees a job in any namespace, a matching scope sees it, and a different scope does not. They should also check that a cancel under a specific scope cascades only to dependents in that namespace, while an any-scope cancel cascades across namespaces.